On platforms such as "offscreen" or "minimal", the 3D view's panel builds an OpenGL widget even though those platforms cannot show OpenGL in a window, so the view just fails there. The panel should instead show its "OpenGL is not available" note and give the platform as the reason.

Today CShadedPanel::MakeCanvas asks only OpenGlAvailable whether it can create the canvas. On the offscreen and minimal platforms a context can still be created, so that check probably passes. The panel then builds a canvas that cannot put its picture in a window. The panel already has a fail lambda that writes the reason into m_note and shows it. I will check QGuiApplication::platformName() before OpenGlAvailable and, for "offscreen" or "minimal", call fail with a message that names the platform, then return. Changing OpenGlAvailable itself would be wrong, because it reports whether a context exists, and offscreen rendering into framebuffers still works.

The matching test, TheThreeDViewSaysWhenOpenGlIsMissing, must expect no canvas when the platform is "offscreen", even if OpenGlAvailable says yes. The panel test that needs a real canvas has to run on a window system that shows OpenGL in windows, such as a virtual X display.